The validation and record-writing code for space objects repeats the same rules once per object kind. Star, Storm, Planet, Asteroids and Warp each spell out their own X and Y checks. Planets and asteroid fields each list the same six mineral, organic and radioactive checks. Planets also copy by hand the fields they share with asteroid fields. A wording or ordering fix in one kind can silently miss the others. I want each shared rule stated once. Every message, the order in which failures are reported, and the values written to the current object record must stay exactly as they are now.

Today every FirstXFailure function builds a flat list of Check entries, each a condition and a const char* message. It hands the list to FirstFailure, which returns the first failing message. If nothing fails, the caller runs the specific-type check through `failure.empty() ? type.Run(objectType) : failure`, and that line is written out five times. The X/Y pair appears in every kind, with only the kind word changing. Planet and Asteroids share a block of three "must be numeric" checks followed by three "must in range (0,255)" checks. WritePlanetFields also sets X, Y, Name, Size, Type and the three resources itself, although WriteAsteroidFields covers that same ground.

The cause is that a Check can only carry a fixed string literal, so a message like "The Star X must be numeric" cannot be built from a kind word. That leaves copying as the only option. I'll make the message a std::string. FirstFailure will then take an initializer list of Check groups and scan them in order. Small builders can produce the shared groups: one for the X/Y pair and one for the resources. The resource builder emits all three numeric checks first and then all three range checks, which keeps today's order. A small helper will replace the repeated empty-or-run-type line.

I could have each builder return the first failing message and chain the builders with `||`-style logic. But the report order interleaves shared and kind-specific checks. Planet, for example, checks name and Size/Type/Atmosphere before X/Y, then resources, then gravity and the rest. Keeping everything as data in ordered groups makes that order visible at each call site and hard to get wrong. One-off checks go in as inline groups with double braces.

Every message must stay word for word what it is today, including the Warp destination wording and the "Asteroids" plural, because users and possibly tests compare these strings. All checks are still evaluated eagerly before the scan, as they are now. The only extra cost is some string concatenation per validation, which is negligible for a dialog. Storm now becomes a single SectorChecks group. The specific-type check must still run only when no ordinary check fails, since it writes objectType.

For the writer, I'll have WritePlanetFields call WriteAsteroidFields with an AsteroidFields built from the planet's name, x, y, size, type, minerals, organics and radioactives. After that it sets only the planet-only values: Atmosphere, Radiation, Temperature, Gravity and the rest. Two things need a look. The aggregate's member order must match the AsteroidFields declaration, because a swap there would compile and silently misassign fields. WriteAsteroidFields must also be declared before this point, probably in the header, and must set nothing that differs from what the planet writer used to set. The dialog and object-placement code are being deduplicated the same way, so the record fields involved should line up.

Tests should pin down the first-failure message for each kind in a few scenarios:
- a bad X alone, then a bad Y alone;
- a non-whole organics value alongside an out-of-range minerals value, which must report the organics numeric message first;
- all fields valid, confirming that the specific-type check then runs and sets objectType, and that it does not run when any earlier check fails.

For writing, a planet should produce the same CurrentObjectRecord it did before, field for field.